A run writes its new and changed items into a package file, and the store records which package each known item last went into. There is no way, though, to ask the store for the items of a given package, so a run's package cannot be opened as an item list. Known items also keep only their listed name and price, not their listed address, so such a list would lack addresses. Opening a package should give one row per item, in stable order, with the listed name, price and address, the same as the rows produced when the items were first listed.

Today the items table keeps, per source and item id, the listed name and price, the package path, and the title and price that were written out. The apply_written step reads a run's pending rows of one kind and upserts each written one into items, setting package to the package being applied. Its query reads source_id, item_id, name and price from pending, and both its insert and its conflict update carry only those fields plus the written title and price. So the address an item was listed with never reaches items, and nothing queries items by package at all.

I want a read on the store that takes a package path and returns list rows, the same kind of entry the pending rows carry, so the caller can show the package in an item list. For that the items table needs a listed_address column. I give it a default of an empty string so rows written before this still read cleanly. In apply_written I also read address from pending, carry it through the Found struct, and bind it as a ninth parameter in both the insert and the ON CONFLICT update, after written_price. Reading pending's address probably only works if pending already stores it, and that needs checking. The other option is to rebuild the rows from the package file, but that means parsing the file again and only recovers what was written, not what was listed. The store already holds the listed values, so the query is simpler.

The query selects listed_name, listed_price, listed_address and item_id where package matches, in rowid order, so the order is stable and roughly the order items were first recorded. Items are keyed by source and item id, so the same item id could come from two sources into one package. A list row has no source, so I keep only the first row per id with a set of seen ids. Because the upsert overwrites package, an item shows only under the package it last went into, which matches what the header comment should say.

Besides the header declaration, the schema matters for existing databases. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists, so whatever migration path the store has needs a look. Otherwise older files will fail on the new column in both the upsert and the new query. Callers that open a package in an item list also need to use this instead of whatever they did before.

The test should follow the existing one where written items become known. After applying the written rows, asking for "/runs/a/new.csv" should give exactly the one written item as an entry with its listed values, and should not include the item that is still pending. Further checks worth adding are an address that round-trips through apply_written, the rowid ordering with several items, and deduplication when two sources share an item id.